Submitting a request on the game thread costs too much. The outbox copies every text and blob it binds into SQLite, and it cannot open through a chosen SQLite file layer. Only the connection that owns the write-ahead log gets to copy it into the database, and it cannot tell how much was waiting. I want cheaper binds, a selectable file layer, and a non-blocking checkpoint on any connection that reports how big the log is.

Today `Database` opens its file with `sqlite3_open_v2` and passes nullptr for the file layer, so SQLite's default is the only option. `BindText` and `BindBlob` take a `const std::string&` and bind with `SQLITE_TRANSIENT`, so SQLite copies every value. A request body that is already held elsewhere, or is only a slice of a larger buffer, first has to become a std::string and then gets copied again. I will change both to take a `std::string_view` and bind with `SQLITE_STATIC`. The cost is a lifetime rule: the caller's bytes must stay unchanged until the statement is reset. I will put that in a comment next to the two methods. Callers that bind temporaries still need a look. An empty view may have a null data pointer, and for text, as for blobs, that would bind NULL. So an empty value gets bound as "" instead.

The constructor gains an optional `vfs` name that defaults to nullptr, so existing callers stay the same. `Checkpoint()` wraps `sqlite3_wal_checkpoint_v2` in passive mode. It returns the number of frames in the log, and 0 when the primary code is SQLITE_BUSY, because another connection checkpointing is not an error. Any other failure still throws. Tests should cover three things: an empty blob and empty text read back as empty, not NULL; a checkpoint reports frames after a write; and a second connection can open through a named file layer.